The 更多 page has no way to strip every keyword in the list in one pass, and no regular-expression filtering at all. Users want three things. One button should move every line containing any keyword from the list, up to the ## marker, into 临时区. Users also want to keep, remove or extract lines by a pattern they type, with 忽略大小写 respected. Each run should be one undo step and report its counts in the title. A bad or empty pattern, or a search that runs too long, must leave the text untouched and say why.

Right now ConnectMoreCommands wires the temp-area set operations (SubtractTemp, IntersectTemp, UnionTemp) and Statistics. It does this through onClick, foldsOf(*page) and finish, which writes the result and the "完毕剩余" title. The new work in lineops, RemoveAllKeywords in keywords.h and RegexLines/RegexMode in regexlines.h, still has no button calling it. The page side also needs a pattern box, so LineBox moves out of the form header into its own header that the page can use.

RemoveAllKeywords takes the quan text, the list content, the page's folds and the meter, and goes through finish like the others. For the regex buttons I write one local lambda taking the mode and the two title fragments. That way Keep, Remove and Extract differ only in arguments. It reads regexBox()->text() and ignoreCase()->isChecked() directly rather than foldsOf. The other folds, spaces and width, don't apply to a pattern. Extract passes an empty "others" fragment because it sends nothing to linshi. The time limit comes from ExtractTimeLimit(text), which probably scales with the input size. That lets a pathological pattern on a 200000-character line stop cleanly instead of hanging.

Tests should pin down several things. Keywords stop at ## and lines keep input order. Case and width folding applies when ticked. A list with no keywords gets 关键词列表中没有关键词. Each line's ^ and $ anchor to that line. Extract yields the first group's text and skips empty matches. The timeout message leaves content unchanged. The empty-pattern message is 请输入正则表达式, and the invalid-pattern message includes RE2's reason. The control-count test in the app also needs bumping for the new buttons and the box.